The source code's formatting is inconsistent. Some lines run well past the column limit the rest of the code keeps to. Trailing comments are aligned with varying padding. Short switch cases are spread over several lines in some places and not others. One include sits out of alphabetical order. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. The wanted outcome is that the whole tree reads as if one consistent formatter produced it, with no change in behaviour anywhere.

In this file the code already does what it should. Only its layout is off. The two glyph-range constants carry trailing comments padded with three spaces instead of the usual two. The error message for a device that offers no texture is a single line that overruns the limit. The GlyphRect initialiser for rects[c - firstGlyph] breaks inside the braces, where the surrounding code would break after the assignment. The lock-failure message is split at the opposite point from where a formatter would split it. The same pattern shows up elsewhere: overlong constructor initialiser lists, overlong return statements, a compressed if body, and an include of fuzz_support.hpp placed after the platform headers.

I want one consistent style, so the right move is to apply the project's formatter configuration uniformly. Hand-fixing individual lines would drift again. That configuration probably has a column limit around 100, one initialiser per line once the list is broken, and short case labels allowed on a single line. I could reshape the error strings, for instance by building them in steps, but that would be a semantic edit hidden inside a whitespace change. Instead I leave every token alone and only move line breaks and spaces. The concatenations keep their exact text: the escaped quotes around faceName.data() and the phrase "cannot be written" stay byte-identical.

The risk to watch is anything a formatter might reorder with meaning attached. Include order can matter if a header relies on something included before it, so the move of fuzz_support.hpp probably deserves a build check. Comments must stay attached to the right lines. No new tests are needed, since behaviour is unchanged. The existing build and tests, including the fuzz target, should pass untouched. A formatter check in CI would keep the tree from drifting back.